Several test files each carry their own copy of how to find a control on the main window by its objectName and fail hard when it is missing, along with a Grid lookup. They should share one lookup, so the rule and the failure behaviour stay the same everywhere.

Today this test helper's control<T>() calls findChild on window_ with the objectName itself. If window_ is null or the child is missing, it calls qFatal with "the window has no control %s". grid() builds on that with the name "Grid". Other test files probably repeat the same pattern. The project is already folding duplicated code into shared headers elsewhere, such as core::wideName replacing several local UTF-8 to UTF-16 helpers, and this follows the same direction. I'm moving the lookup into a shared header that offers form::control<T>(window, name) and form::Grid(window). The helper then only passes window_.get(), and for control<T>() the name, along.

That header also has to pull in StringGrid and TfMain, because this file no longer includes them directly. The shared version must keep the null-window case and the qFatal on a missing control. A test should confirm that grid() still returns the form's grid.